The FTP client can only send a whole file from its start. When an upload of a large file is cut off partway, the only option is to send everything again, and the upload code has no way to ask the server anything outside the fixed command set. That includes the size or modification time of a remote file, or whether the server supports a feature. Uploads need to be able to complete a partly sent remote file from where it stopped and to check afterwards that the server's copy has the full length. They also need to send an arbitrary command and read the server's answer, and to know which features the server announced after login.

Today a put goes through startTransfer, which checks that the device is open for reading and measures the bytes left from its current position. onDataConnected then sends STOR with the name. There is no offset anywhere in Request, so a resumed upload cannot be expressed. The FEAT reply is parsed in Step::Features only to set m_useMlsd and to decide whether to send OPTS UTF8 ON. The full list of announced features is discarded. The command set is fixed too: Remove sends DELE, List and Put go through the data path, and nothing passes a free-form command through or returns its reply.

For resuming I want a resumePut that carries an offset in Request. Before the transfer the device is seeked to that offset. A sequential device or a failed seek fails the put right away, because otherwise the client would send the wrong bytes. m_total then naturally becomes size minus pos. I send REST immediately before STOR, from onDataConnected, through a small sendStore helper, rather than during login or before PASV. Some servers forget the restart marker after intervening commands, so the marker has to sit right next to STOR. A new Step::Rest expects exactly 350 and then moves to Step::Transfer with STOR. Any other code fails the put.

I do not trust a resumed file just because the transfer closed cleanly. In finishTransferIfComplete, when the offset is positive, I send SIZE in a Step::VerifySize. That step passes only if the reply code is 213 and the reply text parses to offset plus m_read. The failure message names the expected count and the server's raw reply, so a mismatch can be diagnosed. Ordinary puts keep finishing as before.

For raw commands, Step::Raw sends the name as typed. It ignores preliminary replies and emits rawCommandReply with the final code and text. A refusing code does not fail the command, because the caller decides what a 550 on MDTM means. The slot connected to that signal may itself drive the client, for example by closing it, so I save the id before emitting and only call finish if that id is still running. The features list is stored as the raw lines from ftp::parseFeatureLines. It is cleared whenever a new connection starts, so it always reflects the current login. hasFeature matches a line case-insensitively, either equal to the name or starting with it and followed by a space. That way "MLST" matches "MLST type*;size*;" but "MLS" does not, and multi-word entries like "REST STREAM" match whole.

Elsewhere, the header needs the new methods, the signal, the offset field, the steps and the feature list, and parseFeatureLines must exist in the parsers. The upload dialog probably has to treat a running RawCommand like a List when it decides whether the queue is finished, since it continues from commandFinished.

Tests should pin down the following. A multi-megabyte random file, cut at an odd offset on the server, comes out byte-identical after resumePut, with progress starting at 0 over the remaining bytes. A sequence of raw commands returns five replies in order: SIZE gives 213 and "5", MDTM parses to the stamped time, a missing file gives 550 without failing the queue, and NOOP gives 200. The feature checks should show that "REST STREAM", lower-case "mdtm" and "MLST" are present, while "MLS" is not.